The five layout lines for an image's body (directory offset and size, file-list offset and size, data offset) are spelled out inline in the image walker. The text should be produced in one place, so any other path reporting a layout prints it identically and wording can't drift.

Right now WalkImage, once it decodes the volume header, prints five PrintLine calls itself: "; Offset directories", "; Size directories", "; Offset files", "; Size files" and "; Offset data", each value passed through Bracketed. The data offset is the list-area offset plus its size, widened to uint64_t before the add so the sum can't wrap. The labels live only here. Any other place that wants to report the same layout would have to copy them, and the copies could slowly diverge.

I'll move the five lines into a helper next to PrintLine in the output module and declare it in the header beside the other printing functions. It takes all five values as uint64_t. The caller still computes the data offset with the same widening, so the helper stays a plain printer that doesn't need to know how the areas relate. I'm not folding it into DecodeVolumeHeader, because that would tie printing to decoding. Output must stay byte-for-byte the same, and a test should check the exact five lines and their order for a known header, including a list offset plus size that overflows 32 bits.